When the saved-sessions database is damaged, the CLI stops saving sessions. It reports the damage, leaves the file where it is, and every later run fails in the same way until the user deletes the file by hand. A file that was cut short can also get past the open-time checks and only fail later. When several CLIs start together, one of them sometimes reports a "busy" or "locked" error instead of waiting. I want a damaged store moved out of the way, with its rows kept for recovery, and a new one started with a warning. Short lock contention should be waited out, not reported.

Today the constructor opens the file with Database(path, true) and sets a busy timeout of BUSY_TIMEOUT_MS. It then runs PRAGMA journal_mode=WAL, applies SCHEMA_SQL and prepares SELECT_SQL and UPSERT_SQL as probes. Any SqliteError goes to give_up. If e.damaged() is true, the message says "the file was left as it is". From then on the store is closed for the whole run and for every later run. upsert_session and update_conversation run once each and pass any error to failed().

Two different problems cause this. The busy timeout does not cover everything: SQLite gives up at once in some cases, such as a journal-mode change or WAL recovery, so CLIs started together can collide. So SqliteError needs a busy() check for SQLITE_BUSY and SQLITE_LOCKED. I also need a small retrying helper that reruns a step until the same deadline. Its sleeps are spread by attempt number so that CLIs started together do not collide again. I'll wrap the connect step, the upsert transaction and the conversation update in it. The whole transaction goes inside the retry, not single statements, so a retry starts clean. The second problem is damage. A truncated file keeps a valid header, so only a page check finds it. The store holds at most MAX_SAVED_SESSIONS rows, so running PRAGMA quick_check(1) on every open is cheap. Any verdict other than "ok" is turned into SQLITE_CORRUPT.

For recovery, the code offers two easy options and both are worse. Deleting the file loses the user's rows. Leaving it in place, as now, turns off saving for good. Instead I'll rename the file to a name beside it: the path plus ".damaged-" and a compact UTC stamp. If that name is taken, a counter is added. The stamp uses the injected clock when one is set, so tests get fixed names. The -wal and -journal files must move with it so SQLite still pairs them; a journal left behind would be replayed into the new file. If a journal cannot follow, I report that rather than carry on. The -shm index is rebuilt from the journal, so failing to move it is tolerated. As I understand it, SQLite deletes the journal of an unreadable file when it closes it. So for a file that is no database at all, I compare the first bytes to the "SQLite format 3\0" header before SQLite ever opens it, and keep the journal intact.

Two CLIs may find the same damage at once. Without care, one could move the other's fresh file aside. So the move runs under a file lock on path plus ".lock", waiting up to LOCK_WAIT_SECONDS. Once I hold the lock, I reconnect first, because another CLI may already have replaced the file. If the lock cannot be taken (a wirelet::Error) or the rename fails, the file is left as it is and that reason is reported. After a successful move, I connect to the new file and warn with the old path, the new path and the reason.

Each connect attempt must first close any earlier handle. It must also check whether the file exists on every attempt, because the file may appear between retries and chmod should only run on a file we created.

Tests should cover several cases. A garbage file and a truncated database are each moved to the stamped name with the warning, and sessions save afterwards. A non-database file with a -journal keeps that journal next to the moved file. A second damaged file in the same second gets the "-1" suffix. A held write lock is waited out and does not surface as an error. Two CLIs recovering at the same time end with one moved file and one working store.